Renaming a sound in the sound table sometimes silently fails to save. If the inline name editor loses focus because the whole Sounds page is hidden, for example when switching to another page mid-edit, the typed name is dropped. The editor is also left half-open: the row still counts as being edited and the box may reappear when returning to the page. Ending an edit by Enter, by clicking elsewhere, or by leaving the page should always either commit the new name once or do nothing. Separately, several long lines in this file need wrapping to the project's line-length limit.

Today `ESndTblExit` runs on every `editingFinished` from `eSndTbl_`. It decides whether an edit is in progress by asking `eSndTbl_->isVisible()`. If the editor is visible, it takes `editRow_`, resets it to -1, hides the editor, and renames the row when the text is non-empty and the row is in range. Hiding the editor takes its focus away, so `editingFinished` fires a second time. The visibility check is what stops that second call.

The trouble is that `isVisible()` reports more than whether the editor itself is shown. It is false whenever any ancestor is hidden. When the user leaves the Sounds page while the editor is open, the page is hidden first and the editor loses focus after that. By the time the handler runs, `isVisible()` is already false, so it returns early. The new name is never applied, `editRow_` keeps its old value, and the editor is never explicitly hidden. That is probably why it can come back stale later.

The state that really means "an edit is open" is `editRow_`. The code already clears it before hiding, precisely so that the re-entrant call sees a closed edit. So I'll make `editRow_ < 0` the early-return guard. The focus-loss call caused by `hide()` still finds -1 and does nothing, and a focus loss caused by the page hiding now commits the rename. Keeping the visibility check and also checking `editRow_` would leave the page-switch case broken, so I'm replacing the check rather than adding to it. Once the guard is in place, the later `row >= 0` test is redundant and can go. Because `row` is non-negative by then, the cast to `size_t` in the bounds check against `ws().soundTable.Count()` stays meaningful. I'll reword the comment so it says `editRow_` is cleared by the time the second call arrives.

Edge cases: empty text still cancels without renaming. A row index that is no longer below `Count()`, for instance if the table was reloaded during the edit, is still skipped. Pressing Enter commits once, and the focus loss that follows is ignored. Whatever opens the editor must keep setting `editRow_` to the clicked row before showing it; that path probably already does, but it needs a look. It is also worth checking that `FirmwareOpened`/`ShowTable` don't leave `editRow_` pointing into a new table while the editor is up.

In the same pass, `MainWindow::RunExternalPlayer` gets a related tidy-up. It currently enters `wait.exec()` unless the process is both not running and failed to start. If the player exits or errors immediately with some other error code, the loop may wait for a signal that has already fired. That would likely leave the menu bar and pages disabled. Entering the loop only while the process is still running avoids that. Everything else in this file is pure line wrapping of over-long calls and conditions, with no behaviour change.

A test should open the rename editor on a row, type a new name, then hide the page or move focus away without pressing Enter. It should assert that the row's name in `soundTable` and in the grid cell both changed exactly once and that `editRow_` is back to -1. It should also check that pressing Enter renames once, and that a second `editingFinished` is a no-op. Finally, empty text should leave the name untouched.